The file-list scan tests still use their own private temporary-tree helper and the older naming of the recorded-reports fake. Other test suites, such as the job tests and the handler tests, are moving to one shared set of test support helpers. Leaving this suite on the old helper keeps two near-identical folder builders alive, with different method names for the same actions. This suite should use the shared helpers so that every test builds files and folders and inspects reports the same way. Every folder-scan expectation must stay exactly as it is today.

The FolderScan fixture holds a TempTree member. It calls tree.file(name) to create a file with any missing parent folders, tree.folder(name) for an empty folder, tree.chmod and tree.link for permissions and symbolic links, tree.path(relative) for absolute paths, and tree.root() for the top of the tree. The relative() helper strips root().size() + 1 characters from each found path, so results read as "R/A/a.xls" and the like. Reports are collected in a RecordedReports whose recorded entries sit in a member called messages.

The shared support folder is meant to replace these per-suite copies. Its folder helper names the same actions more explicitly: writeFile, makeFolder, chmod, link, and path. Called with no argument, path() gives the root, so relative() can use path().size() + 1 in place of root(). The shared RecordedReports keeps its entries in reports rather than messages. The handler and job suites are already being moved to these names, so this suite has to follow, or it keeps the old header in use alone.

I could keep TempTree and add forwarding names to it. That leaves two types doing one job and puts off the cleanup, so I'd rather swap the member type to the shared folder helper, include it from support, drop the TempTree include, and rename the calls in each test. That means file becomes writeFile, folder becomes makeFolder, and messages becomes reports in the places that read them. Those places are the report checks in the ordering test, the missing-folder test, the failure-locator test, and the childReports count inside the unprivileged unreadable-folder test. This file still includes FileListFakes.h, so I need to check where RecordedReports now lives. If that header doesn't pull in or alias the shared one, the include list needs adjusting.

Some edge cases depend on the helper behaving exactly as before. chmod("") must mean the root itself, because the permission tests open the root to 0755 before locking "R" or "R/locked" to 0000. writeFile must create intermediate folders, including names with control bytes, 0x7f, '?', an invalid 0xff byte, and non-ASCII text. It must also handle the long chain of 50-character folder names built up until tree.path(relativeFolder).size() + 1 reaches 260. link must accept both relative targets like ".." and "../A" and absolute ones from path(), and must create dangling links without complaint. Cleanup has to cope with a read-only file, a folder left at 0000, and a symlink loop. Whether it does so needs a look in the shared helper, since these tests leave the tree in that state when they end.

The formatting of the hidden-file test shifts slightly. The comment after chmod moves to line up with the longer writeFile line, with no change to what it says. The trailing-separator test, which appends "/" to path("R"), and the attribute test, which maps names like "plain.xls" to 32 and "readonly.xls" to 33, keep their arguments unchanged.

No expectation changes, so the tests themselves pin down the result. Scan order must stay files first and then each level in case-insensitive index order. Tilde names and writable dot files must stay out while a hidden folder is still scanned. Links must be followed once, and folders with unsafe names must be skipped. The 260-character limit must still stop expansion, a missing folder must report nothing, and the failure report must still start with "Out of memory\r\nin Pellomar2021/08/31.AddFolder.GetSubDirectories2016 at line ". If the suite compiles against the shared helper and every one of these still passes, the move is done. After that, TempTree can probably be deleted once no other suite includes it.